The files window lists a disk's directory only in the order the directory holds it. Its column headings do nothing, unlike the health window's, so there is no way to find the largest or newest file at a glance. Sizing by text would also be wrong, since "10240" would come before "256". The window also says nothing about how many files it shows or their total size. Clicking a heading should sort by that column, and clicking it again should reverse the order. Sizes should sort as numbers and dates by year, month and day. A line should give the count and the total bytes of the files shown.

Today FilesForm::Rebuild walks files_ in directory order and pushes one Row per file, skipping hidden ones when showHidden is off. If showFound is set, it then appends the deleted files and unowned runs. The rows carry only text cells, so the only order is the directory's. The health form already has sortColumn, ascending and Heading_Click, and its window wires the header itself. I want the files window to behave the same way. The header wiring should move into DiskTableWindow as SortByHeadings and ShowSort so both windows share it, and the health window can drop its own OnHeading.

Heading_Click ignores columns outside 0 to kColumns. Clicking the column that already sorts flips ascending, and clicking a new column starts ascending. Rebuild then applies the sort after building the file rows but before the found rows are appended. Deleted files and lost runs are not really directory entries, so they should stay at the end in directory order, whatever the sort. I use std::stable_sort so equal keys keep directory order. That matters because the size column often has ties.

Sorting by cell text is right for name, extension, attributes and extents, but wrong for two columns. Size text sorts "10240" before "256", so for kSize I sort by f.size itself. The date column holds whatever the directory gives. That is "MM/DD/YY" on LDOS and "MM/YY" on Model III TRSDOS, and neither sorts correctly as text across years. I parse the slash-separated numbers with from_chars and build year*10000 + month*100 + day, with day 0 for the two-part form. All years are in the 1900s, so two-digit years compare correctly. A missing date, a parse error, or a part count other than two or three gives -1, so undated files come first when ascending. Both rows being compared come from the same column, so if one has a numeric key the other does too. The comparator can therefore dereference both keys safely.

The count line covers the files shown, not the whole directory. I total the size while building the file rows, so hidden files drop out when showHidden is off. Found rows are added later, so they never count. The text reads "N files, B bytes", with "file" singular for exactly one. When there is no file system, Load calls Rebuild, which would leave "0 files, 0 bytes"; I clear count after that call instead, because there is no directory to count.

There is also a row menu item, "Show First Sector". Its logic is what Row_DoubleClick does now, so I rename that to ShowFirstSector_Click and make Row_DoubleClick an inline call to it in the header. Rows are now stored in the order shown, so the row index keeps addressing the displayed row and r.file still points to the right entry. The Qt files window probably needs to call SortByHeadings and ShowSort in its Sync and show the count label. That still needs a look.

A test should load four files with mixed sizes and dates, including a tie at 900 bytes and one file with no date. It should check the count and total, then the order after a size click, after a second size click, and after date and name clicks. The tie keeps directory order when sizing ascending. Finally, it should mark one file system, turn off hidden files, and check that the count drops to the files still shown.